When datagrams are refused because the queue is full, the refusal is only counted by the pool, out of order with the signals the controller handles. The controller cannot tell whether datagrams were lost before or after a command, such as the end sentence. Refusals should reach it in arrival order, so the state they meet decides whether they are reported as lost.

Today ForwardDatagrams counts the tagged datagrams in each part. If the pool is off, it passes that number to pool.CountRefused. Otherwise pool.Admit keeps some, and the kept ones become signals for controller.InputBatch. Whatever was refused exists only as a pool counter, with no position in the controller's input, so a refusal that happens after sentence 24 looks the same as one in the middle of the run. I'll start refused at tagged and subtract made once the batch is queued. Then I post a single controller.InputTally(sig::DATAGRAMS_REFUSED, refused) behind the part's datagrams. A per-datagram signal would not work here: refused datagrams have no buffer to carry, and a count costs nothing.

The tally has to go out in every case: when the pool is off, when Admit keeps none, and when tagged is 0. The queue probably treats a zero tally as nothing, so I'll check that. The pool's own CountRefused calls stay, because the tally is what the controller judges by, not a replacement for those counts. The controller needs an Unhandled path that adds a tally's m_count to behindEnd.datagrams. Tests should pin down two things: adjacent tallies merge until a command, and a tally posted after a command stays separate.